Every subcommand of vxm90-cli repeats its own argument parsing, `--help` handling and usage-error printing. Small differences have crept in, such as whether `--help` wins over a stray operand. All commands, convert included, should read their arguments and report usage errors in one consistent way.

Today runConvert builds an OptionSpec with only a `help` flag and calls parseArgs. If parsing succeeds and `--help` is present, it writes kHelp to out and returns kExitOk. Otherwise, if parsing failed or there are not exactly two operands, it prints "vxm90-cli convert: " followed by either "needs the operands IN and OUT" or the parser's error, then the "Try 'vxm90-cli convert --help'." hint, and returns kExitUsage. report, usb, decode, log and sim each carry a near copy of this. decode, log and sim test the operands before `--help`, and sim writes its help to a file descriptor in a way that can fail.

I want one shared reader in a new command_args header. It takes a command spec (name, accepted options, expected operand count, message for a wrong count) plus a help writer that reports success. That is what lets sim keep its blocking fd write. It returns the parsed args or sets the exit code through an out parameter, and convert just returns that code. Tests for convert should pin down: `--help` gives exit 0 with the help text, one operand gives exit 2 with the message and the hint, an unknown option still surfaces the parser's error, and `--help` alongside a wrong operand count still prints help as it does now.